Input and output stream records in the engine hold raw library pointers (decoder and encoder contexts, option dictionaries, format contexts, frames, bitstream filters). Each release path has to remember every field and the right free function. In join mode there is also an owner/borrower flag that decides which copy frees shared objects. This is easy to get wrong, so leaks and double frees can slip in. Records should free what they own when they are destroyed, so that dropping a record is enough and nothing has to be freed by hand.

Today DropInputStreams pops input stream records, but first it calls ReleaseInputStream on each one. That function frees dec_ctx, and then, guarded by stream_freed, it frees the frames, decoder_opts, the previous subtitle, the sub2video frame and hw_frames_ctx. UnregisterLastInputFile closes the file's ctx with avformat_close_input before it drops the streams. On the output side, ReleaseOutputStream takes an AOwner flag, so that only group 0 in join mode frees the encoder context, options, bsf chain and logfile. Every new field means another line in these functions, and both the order of freeing and the ownership rules exist only in comments.

I want each record to own its library objects through holders that call the library's own free function. lav::Owned is for objects a record owns alone. lav::Shared is for what join groups share, which replaces the AOwner flag. Releasing a record then just means destroying it, and members are freed in reverse declaration order. With that, ReleaseInputStream and ReleaseOutputStream can go away. DropInputStreams only pops, and UnregisterLastInputFile resets ctx. In this file the assignments become reset(...), namely ctx from ic.release(), dec_ctx from avcodec_alloc_context3, and decoder_opts from CodecOptionsForStream. Calls that take a pointer-to-pointer, such as av_dict_set, av_dict_copy and av_bsf_list_parse_str, get lav::InOut. Places that need a raw pointer use .get(). The output format context gets a closer that runs CloseOutputIO and then avformat_free_context.

Some edge cases need care. The null check after allocating dec_ctx has to keep working, and it probably does through the holder's bool conversion. Passing dec_ctx to avcodec_parameters_to_context probably relies on implicit conversion to a raw pointer, so I need to check that. Order matters in UnregisterLastInputFile: ctx is reset before DropInputStreams, which keeps the old sequence. The subtitle record needs to stay non-copyable and free itself. Tests should open and then fail an input file and show no leak. They should also run join mode to show the encoder context is freed exactly once.